Baking a photo's rotation into its pixels with the turn command can only succeed losslessly when the sizes line up. When they do not, the command either refuses or, with --trim, cuts pixels off an edge. Users who want to keep the whole picture have no way to do that. They need an option that encodes the picture again, whole, at the file's own quality. It should report that quality in place of a trim message.

Today RunTurn takes a photo, a direction, and the --pixels and --trim flags. A bare --trim without --pixels exits with code 2. A --pixels bake that would cut pixels exits with code 1, and the message names the edge, such as "13 pixels on the left edge". With --trim it writes the file and prints something like "29x32 (trimmed 13 pixels on the top edge)". Underneath, the bake now takes a trim policy, and a Reencode policy reports the file's quality as well as its size. I want a --reencode flag that maps to that policy. Like --trim, it only makes sense together with --pixels, so --reencode alone should be a usage error with code 2. Since the two are alternative answers to the same refusal, --pixels --trim --reencode together should also give code 2.

For the test, I restore the original file after the trimmed bake, then run --pixels --reencode. I expect exit code 0 and the full upright size reported with the quality: "29x45 (encoded again at quality 90)". The quality of 90 probably depends on how the test fixture was encoded, so I need to confirm that against the fixture. The argument parser and the output formatting in the command itself still need checking.